A YAML literal block with an explicit indentation indicator, such as `|2`, loses tab characters that belong to its content. YAML counts only spaces as indentation, so a tab after the indentation is text. The read value should keep such tabs; for example, a line `  \tcode` under `|2` reads as `\tcode`.

Right now `dedent` strips `min(indent, leading_indent(l))` bytes from each line. That is the same measure whether the indent is explicit or computed as the shared indentation of non-blank lines. The dedent comment speaks of bytes of leading space, and the indent-0 path shares "the indentation" of non-blank lines. So `leading_indent` probably counts tabs along with spaces. With an explicit indicator, a line with fewer than `indent` spaces before a tab then has that tab eaten as indentation. Under YAML the tab is content. I'll add a small `leading_spaces` helper that counts only `' '`. When the indent is explicit, I'll cap the strip at that count, so each line loses exactly `indent` spaces, or fewer when it has fewer.

I'm leaving the indent-0 path on `leading_indent` on purpose. It feeds the common-prefix computation, and changing how auto-detected blocks are read is a separate question I don't want to mix in. I'll keep the existing explicit-indentation cases as they are and add a config-context case, `context: |2` over `  \tcode` and `  b`, expecting `\tcode\nb`. That case pins down that the tab survives.